Three assertions in the driver tests are still reported as pending rather than enforced: that stopping while a write is pending cancels it with CancelIoEx, that init fails when the pin reads fail after pending, and that start returns ASE_HWMalfunction when setting the pin running fails after pending. These behaviours should now be real checks that fail the run when broken. For the cancel case to mean anything, the model's cancel must also abort requests the pin still has queued.

Today ModelCancelIoEx counts the call and then only releases requests that a stall is holding back, returning ERROR_NOT_FOUND otherwise. A request the pin itself has queued is left alone, so a write pending on the pin is not aborted when the driver cancels it. ModelCancelIo has the same gap. The test for stop while a write is pending therefore only proves a cancel call happened, not that it reached the request. That is probably why it was kept as Pending.

I want one routine that both entry points share. It counts the cancel, releases held requests with ERROR_OPERATION_ABORTED, and asks the handle's object, when it is an IoTarget, to cancel its queued requests. A null overlapped means all of them. It reports whether either the held or the queued side found anything. CancelIoEx maps that result to ERROR_SUCCESS or ERROR_NOT_FOUND. CancelIo always succeeds, as before. Patching only CancelIoEx would leave CancelIo inconsistent, so both go through the helper. IoTarget needs a Cancel(overlapped) that completes the matching queued requests as aborted. That still needs writing or a look.

In the tests, I turn the three Pending calls into Check, so a regression now fails the run. The "stop returns within 2 s" check is already a Check and stays as it is. Whether the driver already fails init and start correctly under LKMODEL_FAULT_PEND_FAIL needs confirming before I enforce those two. If it does not, the driver's handling of a failed result after ERROR_IO_PENDING probably needs fixing too.